The logic that turns a pending error, held up to 3.11 as only a class and arguments, into a real exception instance lives privately in the notes code. It sits beside that code's own copy of the fetch-and-restore holder, which duplicates the shared pending-error holder. Other code that holds a pending error should be able to get its instance made the same way, with the same limits. This would leave one place that handles the holding and the normalizing.

Today add_note fetches the error into a local HeldError and calls a file-local make_instance on it. make_instance returns early if the value is already an exception instance, or if the class is not an exception class, or if the class or the value's type is a heap type, because normalizing those could run Python code. Otherwise it normalizes copies with PyErr_NormalizeException, keeps the result only if the value is an instance of the original class, and clears any error that normalizing raised. The shared PendingError in the failure header already fetches and restores, so HeldError, fetch_error and restore_error duplicate it. I am moving the normalizing onto PendingError as make_instance_of_builtin_class, defined in the failure source, and adding a borrowed value() accessor so add_note can test and annotate the instance.

For the copy I add a private PendingError constructor that takes new references to the three pointers. The copy is normalized and then swapped in with std::swap, so its destructor releases the old references and a failed attempt leaves the original untouched. A normalizing failure must still be cleared and must not replace the held error. add_note then uses PendingError directly and calls restore. Tests should check three cases: a built-in class with built-in arguments still gets its note, a heap-type class gets none and stays unnormalized, and the error that surfaces is the original one. The notes code no longer needs utility; the failure source now does.